A CSV file written by our own export cannot be read back when the import dialog starts at line 1, which is its default. The export's first line holds the column names, and the import treats that line like a payment row. Users either get an error or have to know to start at line 2. The import should recognise our own header line when it is the first line of the file, skip it, and log the warning "The header line of an exported CSV file was skipped." in the user's language. Any other line that merely resembles the header must still be refused as before, so real mistakes stay visible.

The export writes a header line first. It is built from CsvHeaderLine and ends in ";country;country". The import starts reading at the line the user picks. With the default of 1, that header is probably parsed as a data row and rejected, so an export does not read back from its own first line. The cause is that the reader has no idea the line is ours.

I want the skip to be narrow. It should happen only when the line is the first line of the file and equals the exported header exactly. I considered guessing, for example treating any first line that does not begin with a record type as a header, or ignoring case in the column names. Both would swallow real errors. A file whose header sits further down is malformed. So is a header with "owner" spelled "Owner", or one with an extra column after the countries. Those must keep failing at their own line number with a single error, and without the skip warning. The exact comparison probably has to ignore the line ending, since the export writes CRLF. The warning must go through MessageText and the import log line formatting, so that it shows up translated. That means a new entry in the language dictionaries, German included.

The test should export a filled batch and check that its first line is the header. It then imports from line 1 and expects: success, no error lines, the skip warning for line 1 at log position 1, a result that validates against the DTD, and the same payments as the original. A table of refused cases then pins down the rejections. A header after a row fails at line 2. A changed column name fails at line 1. A column after the countries fails at line 1. Each case has one error ending in the right "At line" text, and none of them logs the skip warning.